The chart window's text is written in Portuguese directly in the code. That covers the window titles, chart titles, series names, axis titles, hover tooltips, the empty-chart notices and the "Nª divisão" labels, so a player who chooses another language still sees it all in Portuguese. Every piece of text the player sees on the position-by-round, seasons and player-history charts should go through the game's translation, as other screens are starting to do. Sentences that mix in numbers and names also need to be translatable as whole units, so a translation can put the words in its own order.

Right now TelaGrafico builds every visible string as a Portuguese literal. setWindowTitle gets "Posição por rodada", "Temporadas" and "Histórico do Jogador". Series names are "Posição", "Colocação", "Títulos", "Gols", "Média de notas" and "Nota". Axis titles are "Rodada", "Temporada", "Jogo" and "Nota". The tooltips are put together with operator+, for example "Rodada " + number + " (" + round text + "): " + position + "º colocado, " + points + " pontos". The three empty-chart notices sit in a static const char* array indexed by the chart type, and they are turned into QString with QString::fromUtf8. Nothing runs through translation, so this window stays Portuguese whatever language the player picks.

My plan is to use the same tools the neighbouring screens use: tq() for runtime lookup, and TRADUZIVEL() to mark the strings in static tables, which keep their const char* type. I'll include utils/traducao.h. The TEXTOS array keeps its shape, each entry is wrapped in TRADUZIVEL, and the lookup becomes tq(TEXTOS[...]) in place of fromUtf8. That mirrors the ESTILOS/MARCACOES tables on the tactics screen.

Most of the work is in the composed sentences. Translating the fragments one by one would fix the word order and split sentences in ways a translator can't repair. So the round tooltip becomes one template, "Rodada %1 (%2): %3º colocado, %4 pontos", filled by a single .arg call with four QString arguments. Using the multi-arg form also avoids a club name or round text containing "%2" being substituted again. The other tooltips work the same way: "%1 gols em %2 jogos", "média %1", "nota %1", and "%1º - %2" for place and division. For the position chart title I use "%1 - posição na %2, rodada a rodada". In the other chart titles I leave the escaped name concatenated in front and translate only the suffix, and the player-ratings title gets the year through .arg. The year prefixes, the "x" scorelines and ", " joins are not language words, so they stay literal. Casa/Fora become separate tq calls.

The division ordinal, written today as number + "ª divisão", can't simply be translated as a suffix. I'll call nomedivisao(d) for the category axis labels, the position chart title and the seasons tooltip. I still need to check that nomedivisao exists and that it translates its own output. If it doesn't exist yet, it has to be added next to the other name helpers.

"Colocação" means a place in the table here, but it could be read another way, so I pass the context "lugar na tabela". The retrospect screen's column header uses that same context, so both share one translation entry. "Títulos:" in the tooltip is a separate key from the series name "Títulos", and a translator will need both. The other visible strings on these screens have to be wrapped too: the retrospect screen, the squad context menu, the tactics screen. Sibling files are being converted in the same pass.

For tests, I'd check that with the default Portuguese catalogue every tooltip and title comes out exactly as the concatenation did before, including "º"/"ª" and spacing. One example is "Rodada 3 (...): 5º colocado, 12 pontos". I'd also check the empty-chart notice for each of the three types. Next, a name containing "%1" should pass through the templates unchanged. Finally, with a test catalogue loaded, the axis labels, series names and window titles should switch language.